In member mode, delete and the history commands first check for another member number typed over the one shown, then read the number box a second time. The save refusal repeats the same "typed over" condition in its own form. One read and one shared test are wanted, so the commands cannot drift apart.

Right now `refuseNumberTypedOver` reads the number box, throws `MemberNotShownNotice` when a valid number differs from `heldKaiinNo_` outside new mode, and returns nothing. `KaiinDel` then calls `readNumberBox()` again to get the number it deletes. `typedOverRefusal`, used by save, spells out the same condition inverted: `NewFlag || !heldKaiinNo_ || *heldKaiinNo_ == kaiinNo`. That gives two copies of one rule and two reads of one box per delete.

I am splitting the pure test into `typedOver(kaiinNo)`. It is true when not in new mode, a member is held, and the held number differs. Save's refusal and the box check will both use it. The box check becomes `readShownNumber(verb)`. It refuses as before and returns the `MemberNumber` it read, so `KaiinDel` uses that value directly. `F6_Click` still calls it only for the refusal and ignores the result.

A text that is no number keeps its `check` value and is not treated as typed over. I have not changed how any caller reacts to that check. Tests should pin down three things:
- delete refuses a typed-over number with the 削除 notice;
- an unchanged number, new mode, or no held member passes;
- save still refuses with 保存.